The command line keeps its own copies of things other parts of the program also define. It has its own list of TIFF compression names and its own 72 and 600 bounds for the --dpi, --xdpi and --ydpi options. The settings pages and the engine hold the same facts separately, so the three can drift apart. The CLI should accept exactly the compressions and resolution range the rest of the program uses, each defined once.

Today the CLI option table hardcodes the resolution range as the literals 72 and 600 in three places: the --dpi handler, which sets both xdpi and ydpi, and the --xdpi and --ydpi handlers. kCompressionNames is a constexpr array of seven lowercase names. The renderer defines its own kMinResolution and kMaxResolution. The settings header also has its pair. The UI has its own TiffCompression enum and item list, and there is an EngineCompressionCode table that maps list positions to engine codes. Nothing ties these together, so reordering the TIFF list or changing a limit in one place silently breaks the others.

I'm moving the shared facts into engine/tiff_compressions.h and platform/limits.h. The CLI includes both, calls ReadNumber with limits::kMinResolution and limits::kMaxResolution, and takes its compression names from TiffCompressionCliNames() as a span. I'm keeping kCompressionNames as a span rather than rebuilding an array, because whatever code looks names up by index still works on a span. The order must still match the stored "compress" index. Because the index the CLI finds is presumably what gets passed on, the order of that central list is what matters.

The renderer and settings headers switch to aliases of the same constants. The UI derives its items and the JPEG and fax effects from the choices table. Tests should check that the CLI's compression names line up by index with the UI list texts. They should also check that --dpi still rejects values outside the limits and accepts both bounds, and that --dpi still copies its value into ydpi.